The Pascal lexer tests are more scattered than they need to be. The unterminated-quote behaviour has its own separate test, even though it belongs with the other quoted-piece checks. The comment test also builds a temporary token list just to read one line number. I want the quote cases gathered under one test whose name says what they cover, and the line check written directly. Coverage stays the same. This matches the tidying under way in the other expert tests.

Right now PasLexer has one test, QuotedPiecesKeepDoubledQuotesAndControlCodesApart, for doubled quotes and control codes. A separate test, UnterminatedQuoteEndsAtTheLineEnd, holds a single expectation: "a := 'open\nb" gives an "open:'open" token and then "id:b" on the next line. That case is about how a quoted piece ends, so it fits inside the first test. I'll move the expectation there, delete the lone test, and rename the combined one QuotedPiecesKeepDoubledQuotesAndControlCodesApartAndEndAtTheLineEnd so a failure still says which behaviour broke. I'm choosing not to keep many small tests because the rest of this file groups related lexer behaviours under one TEST with several EXPECT_EQ lines.

In CommentsOfAllKindsHideQuotesAcrossLines, the tokens variable is used only once, to read back().Line from TokenizePascal("{a\nb}\r\n'x'"). I'll put the call inline and compare its Line to 2u, as before. The input and expected values stay exactly the same, so no lexer behaviour changes. The line check still covers a comment that spans lines and is followed by a CRLF, with the count taken from the last token. Nothing outside this file depends on the test names, so only the test binary is affected.